The command test fixture carries its own copies of two pieces of logic: opening a document window and waiting for its first scan to end, and finding a node by its relative path. Other window tests need the same steps, such as driving zoom and double-click navigation on a real folder. The fixture should use shared test helpers so every test opens a scanned window and looks up nodes the same way.

Today CommandFixture::open builds a DocumentWindowController, sets the workspace, and puts a QSignalSpy on scanEnded. It shows the window, waits for it to be exposed, then accepts a scan that ended during exposure or waits up to 20000 ms, and checks that disk().root() is set. CommandFixture::node walks the path by hand, splitting on '/' and matching child names. The new zoom and navigation tests need both steps, so I am moving them into the shared window test support. openScanned returns the shown window once its scan has ended, or null if it did not. nodeAt walks a string_view from a given root.

The fixture then only calls openScanned, sets the workspace when the window is non-null, and returns whether it got one. One difference: the workspace is now set after the scan has ended, not before show. That seems fine for these tests, but it still needs a look. nodeAt has to keep the old behaviour. An empty path means the root, a missing segment gives null, and when names repeat the last matching child wins. The existing command tests will show whether the refactor preserved that.